Memory use climbs every time a multiline, line-growing edit control in a dialog has its long text replaced. Each replacement seems to leave the old list resident. Repeated refreshes of such controls should keep memory flat so long-running dialogs don't bloat.

In CreateEdit, a control with ES_MULTILINE that grows by lines becomes a QPlainTextEdit. It is read-only only when ES_READONLY is set, and undo/redo is left at Qt's default, which is on. When the dialog code replaces the whole contents, for example with a long list, the document records the removed text in its undo stack. Nothing ever calls undo on these boxes, so that history only grows, and memory rises by roughly the size of the old text on each refresh. That matches the symptom.

The simplest fix is to call setUndoRedoEnabled(false) when the box is created, with a short comment explaining why. I prefer this to clearing the undo stack at every place text is set. Those setters may be spread across other code, and one that gets missed would leak again. A side effect is that users lose Ctrl+Z in editable multiline boxes. These mirror classic edit controls, where multi-level undo was never expected, so I accept that. The single-line and non-growing paths probably use different widgets and still need a look. A test should set large text many times and check that the document's undo stack stays empty, meaning availableUndoSteps is zero.